When JavaScript has no listeners registered, the event emitter logs a warning on every event it drops. Modules that send events periodically fill the log with the same line. Warn once per event name instead, and keep warning every time a name is unsupported.

Today sendEventWithName in EventEmitter returns early in two cases. One is when the name is not in supportedEvents(). The other is when listenerCount_ is zero. In the zero-listener case it calls logWarning on every send. A module that emits on a timer before anyone subscribes therefore produces one identical warning per tick. The unsupported-name warning is different: it points at a programming error, so it should still be logged every time. I only want to deduplicate the no-listener message, and I want to do it per name, so that each event still gets reported the first time.

I'll keep a std::set<std::string> of names that have already been warned about, next to listenerCount_, and guard it with a separate warnedMutex_. Events can arrive from any thread, and reusing listenerMutex_ would tie this to listener bookkeeping that has nothing to do with logging. set::insert(name).second tells me in one step whether this is the first warning for that name. The set never gets cleared, so a name that loses its listeners later stays silent. That is acceptable, and the header comment should say the warning comes once. A test should send the same name twice with no listeners and check for one warning, send a second name and check it warns too, and check that an unsupported name still warns on every send.